The real-window Xvfb screen test does all of its own plumbing. It finds xvfb-run on PATH, relaunches itself under Xvfb, and reads the window's pixels back from the X server through a dlopen'd libX11. None of that can be reused. Any other test that wants a real window under Xvfb, with a pixel grab from it, would have to copy the same code. I want the launch-under-Xvfb and grab-the-window steps made available to every test. This test should keep its behaviour: it skips when xvfb-run is missing, checks the child's exit, and writes the screenshot.

The test body now runs in two roles. In the parent it looks up xvfb-run by walking PATH with FindInPath and reads /proc/self/exe to get its own executable. It then builds a shell command that starts Xvfb with a 1024x768x24 screen, sets BRIX_XVFB_CHILD=1 and SDL_VIDEODRIVER=x11, and reruns itself filtered to this one test. The child sees BRIX_XVFB_CHILD, draws the sprite scene through SDL, and calls GrabWindow. GrabWindow gets the X11 display and window from SDL_GetWMInfo and resolves XGetImage and XSync with dlopen/dlsym. It pulls an 800x600 ZPixmap and converts each pixel into a 32-bit CFrame through SpriteScene::PutPixel.

The logic itself is fine. The trouble is where it sits: it lives inside this test file's anonymous namespace, so the next Xvfb-backed test would have to copy it. The neat split is three helpers in a shared test header, tests/common/XvfbWindow.h, next to PngWriter.h. One is a child check (IsXvfbChild), a runner that takes the gtest filter name (RunTestUnderXvfb), and GrabScreenWindow for the capture. With those, this file drops SDL_syswm.h and dlfcn.h and keeps only the scene drawing and its assertions. The header itself still needs to be written with the code moved into it.

The runner's return value carries the outcomes the parent cares about. If xvfb-run is not found, it returns -1, and the test keeps its GTEST_SKIP with the same message. Otherwise the test expects 0 from it. Right now a child killed by a signal trips ASSERT_TRUE(WIFEXITED(status)), and a nonzero exit fails EXPECT_EQ(WEXITSTATUS(status), 0). Both need to land on some nonzero value other than -1 so the single EXPECT_EQ(status, 0) still fails. I need to be sure a normal exit code can't collide with -1, which is probably fine since exit codes are 0–255. Finding the executable through /proc/self/exe also moves into the helper, so a readlink failure has to show up as a failing status, not a skip. Otherwise the test would pass quietly on a broken host.

The edge cases stay inside the helpers. GrabScreenWindow still returns false when SDL isn't on X11, when libX11.so.6 won't load, when the symbols are missing, or when XGetImage returns null. It keeps the SDL lock/unlock around the sync and get. The grab size is fixed at 800x600 today, which matches this scene's window. A shared helper should probably take its size from the SDL surface so other tests aren't tied to that size, but this test must still get an 800x600 frame.

The parent side of the test stays as it is. After the child runs, it checks that $HOME/test-pictures/xvfb-screen-scene.png exists and is readable, with "." used when HOME is empty. The child still writes that file through WriteTestPicture and prints the path.

For testing, this test should give the same result before and after the move. It should skip on machines without xvfb-run. Under Xvfb it should pass, producing the picture and the same grabbed pixels. Breaking the child on purpose, for example with a failing assertion, should still fail the parent through the status check and not skip it.